Cutscene scripts refer to localized lines by bare string keys such as "CUTSCENEEXITBLACKHOLE1". A mistyped or renamed key is not caught when the game is built. The line then silently goes missing or shows the wrong text at runtime. The wrong-time cutscene's hero lines and captions should refer to text entries in a way the compiler checks, so a bad reference fails the build. This should be done the same way across the other cutscenes and text lookups.

Today the wrong-time cutscene's SCRIPT table passes string literals to S::hero and S::caption: CUTSCENEEXITBLACKHOLE1 through 5 for the hero lines and 6 and 7 for the captions. Those names are probably resolved to language-table entries at runtime. Because they are plain strings, nothing stops a typo. The lookup cost also moves into playback, or into ad hoc caches like the static CODE_PAGE_ID that Loader::loadFont builds through idOfKey("LANGUAGECODEPAGE"). The project now has a generated text/TextIds.h with textid constants, which the other cutscene scripts and the loader are switching to. I include that header and replace each literal with its textid counterpart. Cue times, durations, sounds, rings, fadeMusic and end stay exactly as they are. I keep the identifier spelling identical to the old key so the mapping is obvious and can be reviewed at a glance.

SCRIPT is constexpr, so the textid values must be usable in constant expressions. The S::hero and S::caption overloads must also accept the id type, presumably through a CutsceneScript change made alongside this one. I should check that no string overload lingers that could quietly accept a stray literal. A test should confirm that every textid used in cutscene scripts resolves to the same text the old key did, for each language. It should also confirm that the wrong-time script still yields seven text events at the same times and durations.